The widget property tests cover one contract in two places. One test checks that every property has a notify signal, that there are at least twelve of them, and that `direction` is a Qt enum. A second test checks that a real change signals once and a repeated identical set signals nothing. The second test builds the three widgets again and checks each widget's signal count one by one. I want one shorter test that covers the whole property contract for all three widgets. When the counts go wrong, a single failure should show all of them together.

At present the first test builds `LabelSelectWidget`, `PreviewWidget` and `AddressLabelWidget` on the heap through a small `AllWidgets` helper. For each one it walks the properties from `propertyOffset()` to `propertyCount()`, expects `hasNotifySignal()` on each, and counts them to check that there are at least 12. It then creates its own `LabelSelectWidget` and checks the `direction` enumerator. The second test creates a new `LabelSelectWidget`, `PreviewWidget` and `AddressLabelWidget` one after another. It sets the same value twice on each and checks each spy in turn. So the same three widgets are built twice, and the two halves of one contract sit far apart.

My plan is to keep the three widgets as plain locals in one test and loop over them through a short vector of `const ControlWidget*`. That removes the `unique_ptr` helper, which adds nothing here, since nothing outlives the test and no ownership needs passing around. The hand counter `own` is not needed either. The number of the class's own properties is just `propertyCount() - propertyOffset()`, so the at-least-12 check keeps the same meaning. The notify check keeps naming `className()::name` in its message, so a missing signal is still easy to find.

The same `select`, `preview` and `address` then carry on into the signal half. I attach spies for `colsChanged`, `pageWidthChanged`, `previewLayoutChanged` and `addressChanged`. A loop that runs twice sets `cols` to 3, `previewLayout` to 1, and the address to "Erika\nMustermann". I then compare all four counts as one vector against {1, 0, 1, 1}. If one widget sends a second signal on an unchanged set, or sends none at all, the failure prints every count together in one message instead of one count per failure. That is what I want when checking a contract shared by several widgets.

A few details need care. The page width spy must read 0 after the `cols` sets and only then 1 after `setPageFormat(Enums::ovPageFormatA5)`. So the format change stays after the vector comparison, along with its comment that the page size moves with the format. The first `colsChanged` emission must still carry 3, and the address must read back unchanged, newline included. Inside the loop I no longer assert that `setProperty("cols", 3)` returns true. That is a small loss, but a failed set would show up anyway as a `cols` count of 0, and the `direction` set above still asserts its return value.

The refusal test that follows stays as it is apart from a stray blank line before the comment about numbers off the sheet, which I drop. The test name should then say the whole contract: every property notifies, once on a real change, and enumerations are Qt enums.

What the merged test must pin down is this. Every class's own property notifies, and there are at least twelve per widget. `direction` exposes its key for value 1 as "ovTopBottom" and accepts that string through `setProperty`, which reaches `control().Direction()`. A repeated identical set emits exactly once for the changed property and nothing for the page width. A format change then reports the width change exactly once.